When someone pastes an address that names a large post office with its own postal code, such as 東京中央郵便局 with its street address, the candidate list only offers the area's ordinary code. The office's own code never appears, so users copy the wrong code. The candidates should include that office as a line of its own, in the same shown and copied format as the other lines: the mark, the hyphen, the optional prefecture, then the office's address and its name.

Right now `bestCandidateRow` only asks `AddressMatcher` for the best area row, so the candidate code knows nothing of offices. `OfficeAddressMatcher` can already tell when a large office of the address's place is named in the text. It used to build its per-area office index inside its own constructor. I'm splitting that index out into `OfficePlaces` so it is built once and can be shared. Then a new `bestCandidate` can build a cheap `AddressMatcher` plus an `OfficeAddressMatcher` per query and return a small `CandidateChoice`. When an office is found it carries that office and a row of -1. Otherwise it carries the area row. It keeps the existing early return for an empty prefecture or no rows. I'm returning a pair rather than overloading the row int, because the caller has to put the office line before the rows, not replace one of them.

`officeCandidateLine` has to follow `candidateLine`'s layout so that copying keeps working. That means the optional 〒 mark, then the first three digits, an optional hyphen and the last four, then an ideographic space and the optional prefecture. After that come the city, town and rest, then U+3000 and the office name. The copy-splitting helper probably needs a check to confirm it still takes the code, or the text after the first U+3000, correctly from this line. Callers of the old constructor, and the UI that lists candidates, still need updating. Tests should pin down three things: an office named in the text yields {-1, office}, an address with no office yields the area row, and the line text is correct under each format flag.